The test signal generators can only produce audio at the fixed project sample rate. The live layer resamples incoming audio, and to test that path I need the kick-plus-hat pattern rendered at some other rate, such as a device rate that differs from ours. Today there is no way to get the same pattern at a different rate. I want a way to ask for that pattern at any given sample rate, with the same timing, envelopes and noise sequence, so resampling tests can compare against the native-rate version.

Right now `sampleCount` converts seconds to samples using `kSampleRate` only. `addKick` and `addHat` use that helper for their lengths, and they divide by `kSampleRate` to get time inside the envelope. So `kickHatPattern` is tied to that one rate. If I resample its output, I get a converted signal, not a reference signal that was synthesized at the other rate. A live-layer resampling test needs a reference made directly at the input rate.

I'll pass the rate through rather than copy the synthesis. `sampleCount`, `addKick` and `addHat` each get a rate parameter that defaults to `kSampleRate`. Every existing caller then compiles and behaves exactly as before, with no edits to `kickPattern` or `kickHatPattern`. Duplicating the kick and hat bodies for a second rate would let the two copies drift apart, and the point is that both rates render the same sound. The envelope constants, the kick's pitch sweep, and the 0.25 s and 0.05 s lengths stay in seconds, so only the sample grid changes. The new generator loops exactly like `kickHatPattern`: kicks from 0 every beat, hats from half a beat, both positioned with `sampleCount(t, sampleRate)`. It seeds the `Lcg` with the same 7 and draws hats in the same order, so the hats use the same noise values in sequence. That sequence is tied to sample index, though, so the hat's content is not band-identical across rates. Tests should compare the kick part or the energy envelope rather than hat samples one by one.

The header needs a declaration, which sits next to `kickHatPattern`. Edge cases: the `llround` rounding of onset positions can differ by a sample between rates, and at low rates the hat is only a handful of samples long. A test should check three things: the output length is `seconds * rate` rounded, onsets fall at the expected indices, and calling it at `kSampleRate` reproduces `kickHatPattern` bit for bit.